A compiled program cannot be copied today because its register-name table and label table cannot be copied. Copying should work, and each copy should keep its own lookups. After a copy, renaming a register or adding a label in one table must not change what the other finds. Copy assignment should behave the same way.

Both `LabelTable` and `RegisterNameTable` keep their name lookup in a `NameIndex` held through a `std::unique_ptr`. That makes the default copy operations deleted, so a program that owns these tables is move-only. I can't just make the index shareable or copy the struct member by member. The pmr map is bound to the `memory` resource inside its own `NameIndex`, so a copy-constructed map would draw on the default resource rather than on the new index's own memory. So I'll give both tables a copy constructor that copies the plain members and rebuilds the index with a `CopyOf` helper. `CopyOf` makes a fresh `NameIndex`, reserves space and re-emplaces every entry. If the source index is null it returns an empty index. Copy assignment builds a temporary copy and move-assigns it, and the moves stay defaulted and `noexcept`, so the index pointer just travels.

The test should check that a copy is independent in both directions. In the register table, after `SetName` on the original the copy still finds "X" at 5 and misses "Y", while the original sees "X" at 3. Reassigning the copy then picks up "Y" at 5. In the label table, a copy finds "A" and not "B", rejects adding a duplicate "A", and accepts its own "B". The original's "B" must keep its value 2.